The preview tool can only render one of the toolkit's sample dialogs to a PNG file. We also need a way to see a product's artwork at a glance, headlessly, so it can be checked in the same way (on a build machine or in CI) without opening every image by hand. I want the tool to accept one or more `--art <owner>/art/catalog.txt` arguments and write a single contact-sheet PNG covering all the listed catalogs. It should print the output size on success and fail clearly if a catalog can't be read or the image can't be written.

Today main parses --dialog, --width and --height. Any other dash argument sends it to usage(), which prints the single usage line and returns 2. The first non-dash argument becomes the output path. It then forces QT_QPA_PLATFORM to offscreen when that is unset, initializes the module with tavCurrentModule(), builds a TavDialog ("sample" or "fit") and saves a rendering. There is no way to render anything but a dialog, so product artwork cannot be previewed through this tool.

I'll add a repeatable --art option that collects catalog paths into a vector. If that vector is non-empty, main branches into a separate routine right after module initialization and never reaches the dialog code. The branch has to come after tavModuleInitialize because rendering needs Qt and the module's resources up; it has to come before any dialog is constructed. I'm keeping it as a mode inside the same binary, not a separate tool, because the platform setup, the module lifecycle and the tavSavePicture path are all shared. The catalog parsing and the sheet layout will live in a contact-sheet helper (TavContactSheet.h, with tavReadArtCatalog and tavRenderContactSheet). That keeps main small, and a test can exercise the helper without going through the command line. That header and its implementation are the other pieces to write, and the build file probably needs the new source added.

In the routine, every catalog is read before any rendering starts. The first read failure prints the returned error and exits 1, so nothing partial gets drawn. After rendering I call tavModuleTerminate before saving, matching what I expect the dialog path to do once its widgets are gone; I still need to confirm that saving a QImage after termination is fine. If the sheet is null or the save fails, the tool reports that it cannot write the output and returns 1. On success it prints the output path with the width and height, like the dialog mode presumably does.

There are edge cases. If --art is given without an output path, the output string is empty. I need to check whether the existing check after parsing rejects that. --width and --height are silently ignored in art mode. Mixing --art with --dialog means art wins. A trailing --art with no value falls through to the dash branch and prints usage. Tests should pin down three things: a valid catalog produces a non-empty PNG and the size line, a missing or malformed catalog exits 1 with the reader's message, and two --art arguments both appear on one sheet.